The desk tests are harder to maintain than they need to be. The pen-stroke test finds the pen picker by walking the panel's graphics scene for a proxied label and counting that label's click signals, so any rework of the picker breaks it even when strokes behave correctly. The file also spreads closely related checks across separate tests and pins details of the swatch panel and ink conversion more tightly than the behaviour needs. I want a shorter set of tests that checks only what a user can observe: what gets drawn, undone, erased and shown.

Today penStrokes builds a Desk of 64 lines by 8 LEDs. It uses a picker() helper that scans panel->scene()->items() for a QGraphicsProxyWidget wrapping a PenLabel, then spies on PenLabel::click to assert three picks for a three-point stroke and one for a stroke through the hub. The same test then toggles the colour panel to the eraser, sets a divider of 4 and checks repeated cells. fastStrokeLeavesNoGaps sits separately with a 16-LED desk, and colourPanelSwatches is a data-driven test that probes five pixels, including the outline colour and the checkerboard.

The click counts are the brittle part. They tie the test to how the picker is built rather than to what a stroke produces. The observable results are already checked: one changePixmap emission carrying "DRAW", the undo text "Draw", a different current tool and the lit cells. So I drop picker() along with the PenLabel and QGraphicsScene includes. The hub case stays covered, because lit cells show that the hub pick added nothing.

I fold the gap-free fast drag into penStrokes on the 16-LED desk, which means the stroke coordinates change. The neighbouring cell of 40 becomes 56, one line on, instead of 48, and the expected lit set becomes 15, 40 and 56. After that check I undo twice so the fast drag starts on an empty wheel and its connectivity check only sees its own run. Merging the tests another way would also work, but this keeps stroke semantics in one place. The eraser and repeat checks then move into their own eraserAndRepeats test on a 64×8 desk. It first draws cells 20 and 28, erases 20, and switches back. Rather than only reading the composition mode, it asserts that the brush colour is qRgb(127, 127, 255) again. With a divider of 4, painting cells 5 and 6 must repeat around the wheel. The final lit set is 5, 6, 28, 133, 134, 261, 262, 389 and 390, and the stack holds four steps.

The swatch checks join that test as a loop over a wide and a tall size. The corner is computed as the offset of the centred 100-pixel square instead of coming from a data table. I keep only the two facts the comment promises: foreground blue near the top left and background white near the bottom right. The outline and checkerboard probes go, since they describe styling rather than meaning.

For inkShareOfAField I replace the lowest/highest pair with a single expected share and a tolerance of 0.03. For the dithered mid-grey rows that matches the old 0.47–0.53 band. The cost is that the exact rows (0 or 1) now tolerate about 3% stray dots where they used to demand none. I accept that, since thresholding a flat field gives all or nothing anyway. I drop the rows that only restate a boundary from the other side: threshold 255 leaving white, inverted grey 127, and dithered white. The fetches move to the top, and the loops iterate the fixed 64×64 field. The format check stays, and the failure message reports the inked count.

Other files may change alongside, so I still need to look at whether anything else refers to PenLabel or to the removed test names. Each test should still pin down the visible contract: cells lit, one undo step per stroke, no gaps in a fast drag, erasing and restoring the colour, repeats around the wheel, and swatch placement.